A launched pipe child is kept unreaped and moved into its own process group until its link connects. This special handling should go: the child should stay in our process group and be reaped like any other child as soon as it ends.

Today Launch calls setpgid in both parent and child. It also takes a QVChildHolds hold on the pid before AddLaunched. Connect and pipe_destroy each call ReleaseChild to drop that hold. ChildWasKilled first asks qvchild_get_pid_status. If the child is not reaped yet, it falls back to platform::LookAtChild, under a comment that assumes a held child stays unreaped. The hold exists so the pid stays valid for signalling the whole group before the program attaches. That costs a separate group, a hold field in Record, and release calls on two paths. Forgetting a release probably leaves a zombie.

I am dropping the hold, both setpgid calls, the childHold field, ReleaseChild and the qvchildholds includes. ChildWasKilled keeps both steps, since the table may or may not have reaped the pid already. Only its comment changes. EndChild and any group-wide kill still need a look, because the child no longer leads its own group. Tests should cover a child killed before connect, a normal exit, and destroy before connect, checking that ChildWasKilled answers correctly and no zombie remains.